Several test and source files have drifted from the project's clang-format style. The ion-correction test file is one of them: some test-case initializers and `Run` calls are over-long or wrapped by hand in a way the formatter would not choose. A format check, or running the formatter, now produces churn. The goal is to bring these files back into the formatted style without changing any test behaviour or expected message.

In this test file, two entries of the `MissingInputsStopTheRun` case table put the name, the input list and the expected log line on one line or in an irregular split. One of them runs far past the column limit. Further down, in `PositionFromOptionsOrNoOutput`, the `Run` call with `-x`, `-y` and `-z` breaks its argument list part-way through. The formatter wants each field of a long braced initializer on its own line. For the call, it wants the whole brace list moved onto a continuation line after `Run(`. I apply exactly that layout so the file matches what clang-format produces.

The tokens stay identical: same strings, same file variables (`fifo`, `nav`, `inx`, `met`), same argument order. The expected warning text and status checks cannot change. I considered adding `// clang-format off` guards, as other files do for tables they want to keep compact. Here the formatter's layout reads fine, so I let it win. The companion files get the same treatment: include order, braces on a single-statement `if`, wrapped long strings, and guards where a table reads better unformatted. Correctness would be shown by the existing tests still passing and by the formatter finding nothing to change.